The source does not follow one consistent layout. Some lines run past the project's column limit, for example the host calls in PinLink's status and MIDI senders and the sample-index arithmetic in valueNow. Other statements are wrapped where they would fit on one line, and trailing comments line up at different columns from one file to the next. Please bring this file and its neighbours into the shared formatter style, so that diffs stay small and reviews don't get stuck on whitespace.

In PinLink, sendStatus and sendMidi each put the whole callHost call, including the reinterpret_cast of the clock, on one long line. The index computation in valueNow is also one line. Meanwhile the DataStream branch of setUp wraps right after the opening parenthesis of reinterpret_cast. All of this is formatter output at a column limit, so I'll apply the formatter's choices rather than hand-tune them. Under those choices the argument list breaks after newStatus or message and aligns under the first argument. The index expression and the buffer assignment break after the equals sign, and the continuation is indented four spaces. The other files get the same treatment. Some declarations join back onto fewer lines, such as ModuleCore::dispatch and HostInstance::callback. Trailing member comments are realigned, and the misaligned continuation of HostInstance::request is fixed.

The point is that behaviour does not change. The cast chains stay intact, including the uint32_t subtraction that lets a wrapped clock difference still index the buffer, and the pointer-sized conversion of the clock. The enum values and struct field order are unchanged in the C headers, which keeps the layout the host expects. A test can't catch a whitespace mistake. What matters is that the build still passes, the existing pin and event tests still pass, and a second formatter run over the tree changes nothing. That last check is the one to keep in CI.